While a load or an edit in steps is underway, the rich text box can show text that is only half laid out. The document's layout keeps laying out, resizing and redrawing a text that is being built or copied. Today the only ways to stop this are a missing page size, a single on/off flag used while copying, and separate "painting held" signals from the file and from the edit steps. The layout should be able to pause as a whole: nothing is laid out, the reported size stays put, and the box keeps the picture it already shows. When the pause ends, a text that changed meanwhile should be laid out again from the top. Pauses can overlap and must nest.

Today the layout has `holdLayout(bool)`, which sets `m_held`. It only stops `ensureLaidOut` from laying out up to a block, and `DocumentCopy::copyRun` flips it around one selection. Everything else counts "no page size" as "being built". `layOut` bails out on a zero width with a null page size and `LayoutSteps` on a null page size, and the box turns viewport updates off from two separate `paintingHeld` signals. A single bool cannot nest. If a copy step runs inside a load that also wants the layout quiet, the inner release would free the layout early. Meanwhile `documentChanged` still invalidates blocks and emits size and update signals for a text nobody should see yet. So I am replacing the bool with a counter behind `hold()`/`release()`, with `isHeld()` and a `heldChanged` signal that fires only on the first hold and the last release. The box then has one signal to follow.

Under a hold, `documentChanged` only sets `m_changedWhileHeld`. `tellSize` stays silent, and `documentSize` returns the last size it reported. On the final release, I start over from the top if the text changed or the width differs from `m_width`; otherwise the old layout stays. Starting over gets its own `startOver()`, since the width-change path already does the same steps. A release with no hold must be ignored. Tests should pin down that nested holds emit the signal only once each way, that an unchanged text is not laid out again, and that a change made under a hold leads to a full relayout.